When the desktop font is larger than the About box was drawn for, the credits label currently widens about its centre, so it spills out of the spot the box gives it. The credits should stay at their drawn place and size (80, 86, 104, 87) and shrink their text to fit. All five lines should still show, and the full text should be available on hover.

Right now the AboutBox constructor checks StaticText2's sizeHint width. When that is wider than the label, it widens the geometry symmetrically, capped at the content width minus 8, so the names don't get cut off. That moves the label off its designed rectangle and breaks the layout of the box. Controls::label and Controls::button are moving to fitted widgets that draw their text smaller when it doesn't fit. So the ad hoc widening here should simply go, and the credits label, built through makeLabel, probably gets the same fitting. I should still confirm that makeLabel routes through the fitted label.

The test should change from checking the widened, centred width to checking that the geometry stays exactly QRect(80, 86, 104, 87) under a 16-point application font. The tooltip should equal the text, and the text should still begin with "Developed by\n", not be elided or rewritten. I'll call grab() before restoring the font so the label actually paints and sets its tooltip under the large font. That means the pointer has to become non-const.